For filler tests 87 (bitumen number) and 91 (Blaine), a slightly negative single value such as -0,001 or -0,4 is silently rounded to 0. It is then accepted as meeting GE_0. A negative value here cannot be a real result, so the dialog should name it as wrong instead of showing 0.

Today the rounding table in EveryMeanIsOfTheValuesAsTypedRoundedOnceATieUp has two rows that enforce this. Test 87 with "-0,001" and test 91 with "-0,4" both expect istwert "0" and result "1" under a GE_0 requirement. For these two tests, rounding the typed value before judging it hides a sign that can only come from a typing or measuring error. Once the dialogs name a negative bitumen number or Blaine surface, those two rows pin the old behaviour and have to go. I leave a comment pointing to the standard-dialog test (ABitumenNumberOrBlaineSurface…) that covers the new behaviour. The row just above, which rounds "-0,001" to "0", stays as it is, so near-zero negatives still round normally for the other tests in the table.

I don't recast the rows with new expectations. This table is about means and rounding, and a rejected value has no istwert to check. The new test should pin that any negative value is named, however near zero. It should also check that zero itself is still accepted. In the other test file, ZeugnisBeanstandungen now looks for "erfüllt: LA" or "geprüft: LA" rather than just ": LA", probably because the broader text can now appear in a legitimate question. I still need to look at that.